The check-only run does not behave like a real generation. When the template archive cannot be unpacked, it reports a missing control file instead of the real cause. It can also read a template set's working folders while another run of the same set is still writing them. The check should report the same failures and respect the same template-folder waiting as generation.

In runCheck I take the template name, build a fresh AGPCache and work with the cached template data. Then I join the folder with control.xml and hand it to LoadRunControls. PrepareTemplatePath now records why an archive failed to unpack in projectContext().templateUnpackError, and generation ends early with TemplateUnpackFailure. The check still goes straight to LoadRunControls, so a bad or empty archive surfaces only as a missing control file. I add the same early end through endCheck, just before the control file is loaded. That error is cleared and set inside PrepareTemplatePath, so I still need to confirm the check calls it for this template before my test.

Generation calls LockTemplateFolders after TakeTemplateName and the check that the template file exists, before it touches the cache. I do the same in runCheck, since the check reads the same cache file. LockTemplateFolders does nothing for a blank name or when no working folder can be made, and a failed lock lets the run go on. I leave out LockDestination, because the check probably writes nothing there.

A test should pin two things. An archive that fails to extract, or holds no files, ends the check with the unpack message. A check and a generation on the same set do not overlap.